Today an HTTP answer is converted to our text only when an HTML meta tag in its body declares a charset. JSON answers name their charset only in the Content-Type header, so UTF-8 file names come back read as GBK. The characters turn into others, and folder paths built from them lead nowhere. Such answers should be decoded from the charset their header declares, with the meta tag still taking precedence. Separately, a body is read whole into memory without limit. An endless or huge answer must stop at a fixed size and report a failed read rather than exhaust the process.

Right now Exchange::TextOfBody takes the bytes up to the first NUL and asks DeclaredCharset for a meta tag in the first 1024 bytes. Without a tag it returns the text unchanged, as GBK. The header block is already at hand in Run, so I pass it in and fall back to a new HeaderCharset when no tag is found. The precedence stays meta tag, then header, then as it came. HeaderCharset must match only the Content-Type line, not X-Content-Type. It must accept spaces around "=", any case of "charset", another parameter before it, and single or double quotes. The existing special cases carry over: "gbk" and "gb2312" are already ours, and an unknown name leaves the text alone.

The read loop allocates a buffer of whatever size QueryDataAvailable reports. A transport announcing 0xFFFFFFFF, or a close-delimited stream that never ends, can therefore exhaust a 32-bit process. I add a bound, kHttpMaxBodyBytes at 64 MiB, and size each buffer at the lesser of what is offered and the room left. Once the room reaches zero and more is still offered, the loop writes 713 and stops, keeping what it has. A body of exactly the bound should still end with 200 OK, because the next query offers nothing. Capping the buffer size, not just rejecting oversized offers, means a huge announcement still yields data up to the bound.

Tests should cover the header cases and the meta-tag precedence, and check that rawBody stays untouched. For the bound, they should cover an exact-size body, an endless one offered a MiB at a time, and a 4 GiB announcement. Each must keep exactly the bound, and no ReadData buffer may exceed it. A real-server test should cover a JSON answer and an endless close-delimited body.